The regex differential test checks the forward matcher, the DFA candidates and the required literal against the reference, but it does not cover the reversed program that the search now compiles alongside each forward one. That program is meant to find where a line's leftmost match may start. Nothing confirms that starting the matcher from that point, with the right preceding character, still gives the same first hit as the reference. A wrong start would quietly lose or shift hits. The test should check this on every case where the line's start state doesn't matter.

Today, Check compiles the forward program, allocates one workspace and hands it to Compare. Compare checks each line's first hit from EngineFirstHit against the reference and then checks DFA candidates and literals. The search side now also compiles a reversed program per alphabet through RegexCompileReversed. The compiler emits reversed concatenations, reversed literal bytes and, for ANSI multibyte class members, a looser tree of any-bytes. That tree is deliberately broader than the class, so the reversed DFA can over-approximate. Nothing in this harness checks the whole path from reversed start to forward first hit. So I need a second workspace over the reversed program and a check per line.

The check is this. Reverse the line, ask RegexLastEndBytes or RegexLastEndUnits for the last end, and turn it into a forward start of line.size() minus last. Then begin the forward matcher there with RegexLineBeginAt, feed the rest of the line, and compare RegexLineEnd with the reference's expected hit. If the reversed program reports nothing, the hinted result is REGEX_NONE, and that must also equal the reference. So a reversed program that misses a real match shows up as a mismatch.

For Unicode lines, reversing unit by unit would split surrogate pairs. I reverse by code point instead, keeping each high-low pair in order. At the start, the previous character matters for anchors and word boundaries. RegexLineBeginAt takes the previous character and its unit count, so I have to rebuild a supplementary code point when the two units before start form a pair, and pass 2 units. Otherwise I pass the single unit, or REGEX_NO_CHAR at offset zero. For bytes the previous byte is enough with units 1. REGEX_NO_CHAR has moved out of the internal header, so it is probably reachable from the public one now; I should confirm the test includes still see it.

Skip comments and strings only depend on the state built from the line's beginning. A matcher started mid-line would not know whether it is inside a comment or string. So I skip the hinted check when either option is set, which matches how the search would only use the hint without those rules. Whole word and match case stay in, since the previous character covers the boundary and the reversed program is compiled with the same match case flag.

I could instead add a separate test that only compares the reversed last end against the reference's leftmost start. But the reference gives first-hit ends, not starts, and what matters for the search is the end result. Checking the hinted first hit against the same expected value reuses the existing reference and tolerates the reversed program being loose, as long as it never points past the true leftmost start.

Beyond Compare, Check must compile the reversed program with the same alphabet and case flag. If that fails, it frees the forward program and reports that the engine refused the pattern reversed, then frees both workspaces and programs at the end. The error message should name the hinted path so a failure points at the reversed start rather than the plain first hit. The header comment also needs to describe the new guarantee.